When the best-yield search finishes with every piece placed, each sheet is still cut the way the search happened to lay it out. A sheet often uses more cutting stages than its pieces need, or a longer total cut than necessary, even when the stage limit would allow a simpler layout. That costs saw time and handling in the shop. Before the result is handed back, each sheet of a complete result should be recut with as few stages as its own pieces allow, or with a shorter cutting length at the same stage count. No piece should move to another sheet.

Today Problem decides whether a piece fits a corner through Allowed and CanPlace. Both are member functions that read rules_.maxStages directly, and a limit of zero or less means "any". The Packer calls problem_.CanPlace in PackInOrder, FillRectangles and Dfs, and problem_.Allowed in Split to flip the split direction. So the packer can only ever pack against the global stage limit. To repack one sheet at two stages when the rules allow three, I need to run the same packing machinery under a tighter limit. Nothing in the current interface lets me do that.

The Problem reference is shared and const, so I don't want to mutate it or copy it per limit. Instead I make Allowed and CanPlace static and pass the limit in explicitly. Allowed only uses the static Remainders and its "highest" stage count, so it doesn't need the instance. The Packer gets its own limit_, which defaults from problem.Rules().maxStages in the constructor, plus a SetStageLimit to override it. Every call site in the packer switches to Problem::CanPlace or Problem::Allowed with limit_. With the default, behaviour stays as it was. Any other callers of Allowed or CanPlace still need a look.

On top of that, Search gets a Polish(Solution&). For each sheet it tries lower stage counts with a few piece orders and packing rules, bounded by kPolishOrders and kPolishRules. It accepts a repack if it needs fewer stages, or the same number with a shorter cut as measured by CutsOf. It keeps every piece on its sheet and returns whether anything changed. Each candidate limit must stay at or below the rules' limit; when the rules allow any count, the current sheet's count is presumably the ceiling. The caller only polishes when the pool is empty and no stop was requested. If polishing changed something, the layout must not be reported as automatic.

Tests should check three things. First, a default-constructed Packer packs exactly as before. Second, under a tighter SetStageLimit every packed sheet meets that limit. Third, Polish never increases stages or cut length, keeps each piece's sheet, and leaves results that still pass AllSheetsMeetCutRules.